The intermediate writer spells out the same record head twice. Both the move record ("M") and the drilled-hole record ("C") begin with a kind letter and then three blank-separated integers, and each writer builds that by hand, one character at a time. The two copies can drift apart, and any change to the head format has to be made twice. I want one shared piece of code to build the head for both writers. The bytes written must stay exactly as they are now.

Today the non-plain branch of WriteMove writes 'M', a blank, the motion, a blank, the plane, a blank, and the flags, calling PutInteger for each number and advancing n by its return value. WriteHole does the same with 'C', code, returnLevel and flags, starting from n = 0. The two sequences match except for the letter and the three values, so this is plain duplication. The fields are ints, and PutInteger takes an int64_t, so passing them widens them without loss.

I'll add a small file-local helper next to PutInteger. It takes the kind letter and three ints, writes the letter, then a blank and the integer for each field, and returns the number of characters written. Both callers start at the beginning of the line buffer. In WriteHole, n is still 0 when the head is written. In WriteMove the non-plain branch also starts at position 0, because the plain branch copies the whole head from kPlainHeads at offset 0, so assigning the helper's result to n gives the same count as before. The helper writes no terminator and leaves no trailing blank, exactly like the inline code. What follows in each writer (end point, centre offsets, feed for moves; the coordinate counts for holes) keeps appending from n unchanged. The buffers are unchanged and the head's length is unchanged, so no new bound matters.

Nothing else needs to change. Existing tests that check exact writer output for move records on the non-plain path and for hole records should still pass byte for byte. If none cover a non-plain move head, with a motion outside the kPlainHeads case or nonzero plane or flags, or a hole head with a negative field, I would add cases pinning "M a b c" and "C a b c" exactly.